When the scanner library is not installed, the scan command still asks whether to discard unsaved changes and then reports a misleading "start failed" error. With no library present, the command should do nothing at all: no prompt, no message.

Today acquire_scan first shows the full-screen message and returns if that case applies. Otherwise it asks confirm_discard and only then calls scan_image. Whether the library exists is only learned inside scan_image, which reports ScanStatus::kNoLibrary. That case falls through into kStartFailed, so the user gets kScanStartFailedMessage after having already answered the unsaved-changes question. Running the scan before the prompt is not an option, because the question has to come before anything touches the document. Instead I will add a cheap up-front probe. It opens "libsane.so.1" with dlopen, using RTLD_LAZY | RTLD_LOCAL, and closes it again. I run it after the full-screen check and before confirm_discard.

I will also make kNoLibrary return false silently, because scan_image can still report it if the probe and the real load disagree. The library name should match whatever scan_image loads, which still needs a look, and the dlfcn header may need including. A test should pin these down. With the library absent, acquire_scan returns false, never calls confirm_discard or show, and leaves the document untouched. With the library present, the prompt still appears.